The check box's box is not drawn as it should be in some states. When the box is grayed, the raster pattern painted over it does not survive the frame being drawn. With a raised frame style, the edges do not come out as a plain two-level raised edge over an untouched box. The box should show exactly its background, then the grayed pattern if any, then only the frame lines for the chosen style. Nothing should be filled inside. This matters because tests and users compare the box pixel by pixel against the expected look.

Today PaintBox fills the box with the background. When the box is grayed, it brush-copies the raster bitmap over the inner rectangle with white transparent. It then hands the frame to the framed edit's painter. It builds a TqcFrameLook whose Style comes from EditStyle, which is a plain cast of the button style to the edit style. Color is set to Back, and the frame, shadow and non-shadow colours are filled in. It offsets the viewport origin to the box's top-left and calls DrawQcFrame with the box's width and height, then moves the origin back.

The trouble is that DrawQcFrame is the edit's frame painter, not a checkbox frame painter. It is given a Color, so it probably paints the interior or at least more than the lines, and that wipes out the grayed pattern laid down just before it. Its raised look also need not match what the box should show: the outer raised edge all round and the inner one on the right and bottom only. The cast between two enums also quietly assumes the values line up.

Keeping DrawQcFrame and reordering the grayed pattern after it would not fix the raised edge. It would also keep the viewport trick and the enum cast. Instead I'll give the check box its own PaintFrame(C, Box, Active), called at the end of PaintBox, which draws only lines over the box as it stands. For qcbtNormal, or qcbtFlat when active, it draws a sunken outer edge all round and a sunken inner edge right and bottom with DrawEdge and BF_ADJUST, then a black polyline up the left and along the top of what remains. For the raised styles, via IsActiveStyle with qcbtAlwaysFlatRaised and qcbtFlatRaised, it draws a raised outer edge all round and a raised inner one right and bottom. DrawEdge without BF_MIDDLE fills nothing. For both shadow styles it fills the 3-pixel strips on the bottom and right in NonShadowColor, then, when the style applies, 2-pixel strips in ShadowColor offset by 2. For focus or thick frames it strokes a closed polyline in FrameColor, once or twice inset. Any other style returns without drawing. The box rectangle is used directly, so no viewport offset is needed.

Edge cases: the "active" variants must show nothing, or only the non-shadow part, when inactive. qcbtFlat inactive and the always-flat style draw no frame, so a grayed box in those styles is just background plus pattern. The polyline end points use Right−1 and Bottom−1 so the frame stays inside the box. This path changes brush and pen colours on the canvas, which later painting may inherit; that is worth a look. EditStyle has no other user here once this lands, so it goes. PaintFrame needs declaring in the class in the header. I should check whether DrawQcFrame or TqcFrameLook are still needed by this file's includes.

Tests should stop counting grey pixels and compare every pixel of the 13 by 13 box with a reference drawing. The reference is the background, plus the raster's top-left 10 by 10 over the box shrunk by 2 with white transparent when grayed, plus DrawEdge raised outer and inner right/bottom when raised. They should cover grayed in an unframed style, raised alone, and grayed with raised, unfocused and with the mouse away. The raised spot checks should also pin the inner right and bottom edges and untouched interior pixels next to the left and top edges.